The test and benchmark sources don't match the project's formatting style. There are overlong lines, misaligned trailing comments, and include blocks in the wrong order. Bring them in line with the formatter so that a formatting check passes and later edits give clean, reviewable diffs. Test behaviour must not change.

In the exports test, the loop in InternalSymbolsStayHidden walks a braced list holding "stbi_load_from_memory" and a long mangled name for standin::parse_model. The mangled name is split into adjacent string literals. Those pieces are aligned under the opening quote of the second element, which sits far to the right, so everything crowds toward the line limit. I'll put each element on its own line, with the literal pieces aligned under the first element. That is probably how the formatter lays out a list that doesn't fit on one line. Adjacent literals still concatenate into the same single string, so the name passed to dlsym doesn't change by a single character.

The same cleanup applies to the sibling files. In the benchmark, the BENCHMARK chain gets one call per line. In the triangulator test, the header comment is rewrapped, the gtest include moves to the top, and the case comments are realigned. Nothing semantic changes, so no new test is needed. The existing tests should pass exactly as before. The one risk to check is the string split, because a dropped or duplicated character in that name would quietly make the hidden-symbol check meaningless.